In a browse window the tool bar keeps only the notation and datum selectors. The zoom buttons disappear, and because a hidden action is disabled, their shortcuts stop working too. A browse window should keep the zoom commands usable, so a map opened for viewing can still be zoomed and fitted.

Today setUpBrowsing hides the main menu bar and walks mainToolBar->actions(). It leaves an action visible only when its widget is notationSelector or datumSelector. So actionZoomIn, actionZoomOut, actionZoomToFit and actionZoomActualSize get hidden. connectCanvasCommands adds those actions to the window so their shortcuts work without the menu bar. But a hidden QAction is disabled, so those shortcuts die anyway in a browse window. Re-enabling them after hiding would fight Qt's visibility rule. The simpler fix is to keep the four zoom actions visible on the tool bar, which also gives browse users the buttons. I'll extend the visibility test with a list of the zoom actions and update the comments in both places.

For the test, browseWindow already opens a child browse window and checks that the selectors show and that actionSave is hidden. I'll add a check that actionZoomToFit is enabled there. Checking enabled rather than visible is what matters, because it catches the disabled-shortcut problem directly.